In relative mouse mode, the in-game cursor is moved only by accumulated motion. It drifts away from the real pointer whenever motion happens outside the window or while another screen has the input, and it reappears wherever it was left. The cursor should sit under the pointer over the picture.

Today InputDevices keeps mouseX_/mouseY_ and sums xrel/yrel into motionX_/motionY_, which are reset each poll. GameEngine::moveCursor only reacts to the mouse when that motion is non-zero. In non-absolute mode it then steps the cursor by the deltas, so any motion the window never sees is lost for good. Worse, the first motion event after the pointer re-enters carries little or no distance, only the entry position. I want the header to expose whether a motion event arrived this poll, so the engine can map the pointer position through the 4:3 display layout whenever the mouse itself moved. Keying on zero deltas would skip exactly that re-entry event.

The flag resets in pollEvents and is set on SDL_MOUSEMOTION. The engine needs a pointer field on its input struct, and it must require a sized window. The x mapping subtracts the layout margin and divides by imageWidth, and it is skipped when imageWidth is zero. Other bindings of the motion actions should keep moving the cursor step by step. A test should cover a motion event with zero deltas placing the cursor correctly, and letterboxed window sizes.